The fast-table builder hard-codes Deflate's format limits: its own local 15 for the longest code and a bare 13 for the largest extra-bit count. The inflate decoder, and the fast loop now being split out of it, rest on the same limits, so each file carries its own copy with nothing tying them together or to the format's tables. Anyone reading or changing the margins has to trust that the copies agree. Every file should take these bounds from one shared definition, checked once against the length and distance tables, with no change in decoding behaviour.

This file defines `MaxDeflateCodeLength = 15` for itself. It uses it three ways: to refuse a link in `FillTable` that would lead deeper than that, and in `BuildFastTable` to refuse a literal or distance code whose longest length exceeds it. `MakeCell` separately refuses any length or distance cell whose `Op` exceeds a literal 13, the larger of the two extra-bit maxima (5 and 13, as its comment says). The separate fast-loop file builds its round budget from the same figures: `2 * MaxDeflateCodeBits + MaxLengthExtraBits + MaxDistanceExtraBits`, asserted equal to 48 and within the refill minimum. Its tables only mean something if this builder refuses exactly what that budget assumes, so both should read the same names from `codecs/inflate_internal.h`.

So I'm dropping the local constant and including that header. The three code-length checks move to `MaxDeflateCodeBits`, and the 13 in `MakeCell` becomes `MaxDistanceExtraBits`. I'm not inventing a separate "largest extra bits" constant for this check. One bound serves both lengths and distances, and the distance maximum is the larger of the two, so using it keeps the comparison exactly as it is. inflate.cpp will check the shared values with static_asserts against `LengthExtraBits`, `DistanceExtraBits` and `LengthBase[28]`, so a wrong header value fails to compile instead of quietly moving a margin. The `MaxCells` constant stays local because it concerns only this file's 16-bit offsets.

Nothing here should change behaviour, provided the shared constants are still 15 and 13. The comparisons keep their direction, `>` throughout. The fast-loop static_assert that the round budget equals 48, together with the inflate.cpp asserts on the extra-bit maxima, already ties those values down. For tests, the existing inflate tests, fast and exact paths alike, should pass unchanged. The compile-time asserts are what guard the values themselves.